When namebld renames a building or window and then offers to rename the other objects that bear the old name, it finds them by walking every entity in the drawing and opening each one's extended data. On large drawings this makes every rename slow. The ownership index already answers record and window questions without a walk. Finding the bearers of a set of names should be served the same way, and it must give exactly what the walk gives, in the walk's order. That has to hold after renames, cleared names, erase, copy, new, and opening files whose objects are stored out of handle order.

Today UpdateSameOldNameBuild calls CollectEntities with a predicate that checks KindOf and a local NameOf on every entity, so each namebld costs a full pass over the drawing. OwnershipIndex already keeps carriers by key and windows by the hash of their identifier. It rebuilds itself in one EnumEntityTable pass and falls back to a walk when it does not serve. Names are the missing piece. I want OwnershipIndex::NameBearers(names), backed by WalkNameBearers for the fallback, so both paths share one definition of "bears this name".

That definition is a free function, NameBorne. It reads BuildName for an extrude building, or for an extend building that has any extended data, and WindowBelongBuildName for a window. For anything else it returns nullopt. Skipping entities with no XData apps matches the rule Refresh already follows for carriers, and it keeps the filing pass cheap. BearsOneOf checks the borne name against the list, and the walk and the index's final filter both use it. That filter matters because the index files by hash. Two different names can share a hash, so every candidate is confirmed against its real name before it is returned.

The window filing I already have (FileWindow, UnfileWindow, m_windowsByHash, FiledWindow) is exactly what names need: a text per handle, swap-with-last removal, and lookup by hash. Copying it would duplicate the fiddly index fixup, so I turn it into a small TextFiles class with File, Under, Clear and Unfile, and keep two instances, m_windows and m_names. File takes an optional text. An absent text unfiles the handle, and the early return applies only when a text is present and its hash is unchanged. WindowsBearing then reads m_windows.Under(id) as a span.

Order is the subtle part. The walk returns entities in table order, and that order becomes the selection, so the index should match it. For drawings the module writes, table order is handle order, but a file written by another program may store objects in reverse. So the Filer records the handles it meets, and KeepWalkOrder stores (handle, position) pairs only when that list is not already sorted, which keeps the common case free. PlaceOf maps a handle to its position. Handles not met in the walk were made afterwards, and I place them after everything met, in handle order. NameBearers collects (place, handle) pairs across all names, sorts them, and drops duplicates. Duplicates arise when a name is given twice or two names share a hash. Clear also resets m_walkOrder.

In NameBuild, NameOf and the CollectEntities call go away in favour of g_ownershipIndex.NameBearers. The entities the naming already holds are filtered out into an offered list, which drives the selection, the count in the question and the additions. Holds currently does a linear find over m_named for every bearer. A set of held entities, filled in Add, keeps that step from growing quadratically. Refresh also has to file names, but only for live entities, so that an erased object drops out.

The randomized test that compares the index with a walk after every step should cover names too. NameBearers must equal WalkNameBearers in both content and order. The test should gain building renames that sometimes clear the name, and a step that writes the live objects to a file in reverse handle order and opens it. That step is what exercises PlaceOf, both for objects met in the walk and for objects created after it.